Our reading of an HTTP answer's head does not match libcurl's, so on Linux we can see a different status or different fields, such as Location, than libcurl does. A line starting with "HTTP/" anywhere in a head restarts it. A line such as "\rX" does not end the head. Statuses like 101, 099 or 600 are taken as answers. We should read heads exactly where libcurl does: where a head begins, where it ends, and which statuses count. A final head that no line closes should also end when the answer ends.

Right now THttpAnswerHead::AddLine treats any line that starts with "HTTP/" as a status line, wherever it falls. It takes the code, clears FFields, FFirstLengths and FLocations, and starts over. So "HTTP/1.1 302 Found: x" in the middle of a 200's head throws away fields that libcurl keeps. The head ends only when ReadHttpFieldLine reports an Empty line. libcurl instead ends a head at any line whose first byte is CR or LF, whatever follows on that line, so "\rX" or "\r\r\n" end its head but not ours. Any three digits are accepted as a status, including 101. libcurl would pass what follows a 101 on as body.

I want a state flag, FHeadBegins, set at the start and again after an interim head ends. Only while it is set do I read a status line. The status must parse and be 100 to 599 and not 101, else AddLine returns false. Once the head has begun, a line starting with "HTTP/" goes through ReadHttpFieldLine like any other line. It reads as no field and is skipped, which is what libcurl does. The end test moves ahead of field parsing: an empty line, or a line whose first byte is CR or LF, sets FEnded when the status is 200 or more. Otherwise it re-arms FHeadBegins for the final head. I also move the "HTTP/" prefix check into StatusCodeOf itself, so that a line where a head begins must start with it. That way "http/1.1 302", " HTTP/1.1 200" or a field where a head should begin is refused, not read as a field.

A few edge cases follow from this. A field after an interim head now fails, with the status left at 103. An interim head alone leaves Ended false. Bytes after a final head's end, like the body or a trailer, are still ignored because FEnded returns early. For a final head that no line ends, I add EndAnswer. It sets FEnded only when the status is 200 or more and reports whether the head ended. That lets the caller tell a usable answer from a lone interim one. The header needs the new member and declaration. The curl side probably needs a ResponseCode helper so the caller can check our status against libcurl's and refuse a disagreement.

Tests should pin down several things. A status line inside a head is skipped, both before and after a Location. A CR line with text, a line of two CRs, and LF-only endings all end the head. A CR line after an interim head hands over to the final one. Lower-case and indented status lines are refused, as is a field first. 099, 600 and 101 are refused, and 599 is accepted. The Ended expectation becomes "accepted and status at least 200". EndAnswer needs cases of its own. The documentation on how Linux and Windows differ needs updating too.